The contact grid's quick pre-check can drop a pair of very large units that the full contact test would report as touching. For sizes near the limits of the fixed-point range, the grid must never drop a pair the contact test would keep, so contacts stay correct.

mayTouch first rejects pairs whose difference on either axis exceeds reach, half the summed sizes clamped to INT_MAX. It then rejects pairs whose squared distance exceeds the square of reach plus itofix(1). The comment claims this is sound because the contact test's differences are exact and its distance rounds hypot closely. That holds only while the offsets stay within half the range of fixed. Beyond that, the contact test's distance probably saturates, and I still need to check exactly how it clamps. A pair whose true hypot is well past reach plus a pixel could then pass the contact test, yet the grid drops it.

I could model the saturation inside mayTouch, but that copies the contact test's arithmetic and is fragile. Instead, once reach exceeds INT_MAX / 2, I keep the axis rejection and skip the distance rejection, returning true so the contact test decides. Such pairs are rare, so the lost filtering costs little. The axis check stays sound because those differences are exact. I will update the comment to name the half-range bound. A test should place two huge units diagonally, inside the axis reach but past reach plus a pixel. The grid's answer must match the contact test. Ordinary-sized distant pairs must still be dropped.